The secret-watching oracle in the fuzz harness raises false reports that a log message shows a password. The fuzzer learns message words from the oracle's own string searches and writes passwords that match them. Short passwords turn up in messages by chance. A password element that holds nested markup is watched with that markup included. A URL whose mountpoint merely contains an '@' is treated as carrying user information. Long passwords are watched twice over. The oracle should report only real cases of a configured password reaching a message, so that its findings can be trusted.

Today the oracle gathers texts from the input: the contents of password and sourcepassword elements, and the user information of url elements. `watch` keeps a text if it is at least `kSecretMin` (8) bytes long, stands only once in the input (find equals rfind) and is not in the file's path. If it is longer than `2 * kSecretMin`, `watch` calls itself again with the first 16 bytes, so long values are kept both whole and as a prefix. The sink then uses `text.find(secret)` and `words.find(secret)` on every message to decide whether a password appears.

The main cause of the false reports is those searches. `find` runs on memchr and memcmp, which the fuzzer traces. It feeds what it compares back into its inputs, so it picks up the fixed words of messages and steers a password into matching them. To break that loop I want a search the fuzzer cannot learn from. That means a plain byte-by-byte loop, marked `noinline` and, under clang, `no_sanitize("coverage")`, so that neither interceptors nor traced compares observe it. I could blacklist the file in the sanitizer setup instead, but keeping the exception on a single small function makes it explicit. The same function can stop after a given count. With a count of 1 it answers "is it there", and with a count of 2 it answers "is it there exactly once", which replaces the find/rfind pair. Every use in the oracle, both in the sink and in `watch`, should go through it, because any remaining `find` over a secret would leak in the same way.

I will raise `kSecretMin` to 10, since 8-byte passwords still match ordinary message text by chance. For long values I drop the recursion. I cut the secret to `2 * kSecretMin` bytes first and watch only that prefix, because a message shows the start of a password whether it shows the whole or a cut version. This also keeps the per-message search bounded. The uniqueness and path checks then apply to the prefix, which is what gets searched for.

In `each_text`, a password element's text can contain a '<', and what follows may be an element of its own whose name a report legitimately shows. I will cut each text at its first '<'.

For URLs, the present rule accepts any '@' after the scheme, including one that sits only in the mountpoint. I want to treat what precedes the last '@' as user information in two cases. One is when a host and port follow it, meaning the first ':' or '/' after the '@' is a ':'. The other is when the part of the authority before its first ':' holds an '@'. For `http://host:8000/mount@x` neither holds, so nothing is watched. For `user:pw@host:8000/` the first holds. The `substr(0, npos)` call when the authority has no ':' is well defined. The emptiness of `after` is covered because `find_first_of` then returns npos before the index is read.

Tests should pin down several cases. A password equal to a word the message always contains does not trip the check. A 9-byte password is ignored. A long password is caught by its first 20 bytes. A password element holding a nested element watches only the text before it. A URL with '@' only in its mountpoint watches nothing, while `user:pw@host:port` still watches both the user information and the password.